The CLI tests check `config show --json` by searching its raw text for a quoted field, such as the phone number entry with its key, label and value. The report's JSON output is moving to a JSON library, and its exact layout (line breaks, spacing) is not something the tests should depend on. They should require the output to be valid JSON and still be able to check a single field in one readable line. Separately, several tests build a configuration that differs in one control-time byte, and that setup should live in one shared place.

Today the fixture can run the binary, save the simulator's demo configuration and read a file's bytes. Nothing in it understands JSON. A test that wants one field of `config show --json` does a substring search on stdout. That passes only while the renderer prints each field object on a single line with exactly ", " and ": " between its parts. The report code is dropping its hand-written escaper and handing back ordered JSON for the library to dump. The indentation the library produces is probably not what those searches expect, so they would break even though the content is unchanged.

Asserting on the parsed tree alone, as the unit test now does with its section and value lookups, is one option. For CLI tests it gets wordy. So I will parse stdout as `ordered_json`, which keeps the key order the renderer chose, and write the document back out in a fixed shape. The shape is one line for "format", one line for "tables", and for each section a header line holding its key, title and the opening of "fields", followed by one line per field. Sections without "fields", the raw tables with address, length and hex, go out whole on one line. Tests can then keep quoting a field exactly as a user would read it, and the quote no longer depends on the renderer's whitespace.

The re-emitter is a small recursive function that uses ", " and ": " inside objects and arrays. It escapes keys through `json(k).dump()` and scalars through `dump()`, and it probably leaves Cyrillic labels as UTF-8. If parsing fails, the helper records a failure that shows the parser message and the first 200 characters of the output, then returns an empty string. The test's first failure therefore names the clear cause, though its searches of the empty string that follow still report "not found". The wrapper that runs the command also expects exit status 0 and includes stderr when it does not get it.

The byte flip moves into the fixture as well. It copies the file, XORs the byte at 67867 - 256 + 10 with 0xFF, and returns the value the byte had before. That byte is output 11's control time, a number field in the last table of the file, and the diff test needs its old value to build the expected "время контроля" line. The read-modify-write on the copied file stays the same; only its location changes.

Tests should then check that a known field such as number_1 appears as an exact compact line. They should check that a choice field carries both its value and its code, and that a raw table line contains its address and length as numbers. A modified copy should show up in both the diff and the JSON with the flipped value.